A G-code command's axis, E and F values are parsed again from the line text every time a caller asks for one. On move lines the same letters are asked for several times, so the same numbers get re-read over and over in a hot path. Each of X, Y, Z, E and F should be parsed at most once per command. Every answer must stay the same: the value, or "absent or not a number".

Today `Words::value` walks the command's words on every call. It takes the first word longer than one character that starts with the letter, skips a leading '+', and returns whether `std::from_chars` reads the rest. Move handling asks for the same few letters repeatedly, so the work repeats for no reason. I want to keep `value` const and allocation-free. So I'll add a small mutable cache with one slot per letter of "XYZEF". Each slot is in one of three states: not asked yet, absent or no number, or read with its number stored. The first call runs the existing scan, now moved into `parse`. Later calls answer from the slot. The "absent" state matters, because a missing or malformed value must keep returning false without another scan. Letters outside that set go straight to `parse`, so they behave as before.

There is one trap in finding the slot. `std::strchr` matches the terminating NUL, so a letter of '\0' would give an index one past the table. I guard against that explicitly. I'm also switching the conversion from `std::from_chars` to the file's shared number reader, probably so numbers are read the same way everywhere. I need to check that it accepts exactly what `from_chars` did, including after the '+' is stripped. Tests should check several things. Asking twice gives the same value, and an absent or malformed letter stays false. A letter outside the cached set still parses, and '\0' returns false. A line with the same letter twice still reports the first word.